Device-dependent bitmaps can only be 1 or 32 bits per pixel today. CreateBitmap refuses any other depth, so code that builds or reads bitmaps in 16-bit 5-6-5 or 24-bit BGR layout simply gets no bitmap. 16 and 24 bits should be accepted, with rows laid out the same way GetBitmapBits hands them back, so that bits pass through unchanged. Also, now that fonts exist as GDI objects, GetObject on a font handle should fill a LOGFONT, as callers expect, instead of returning 0 as it does for anything that is not a bitmap.

Right now CreateBitmap rejects every depth (planes times bits per pixel) except 1 and 32. LoadBits and GetBitmapBits each branch two ways. Monochrome is one bit per pixel, most significant bit first. Everything else is read or written as four bytes per pixel in blue, green, red order, with the fourth byte written as 0. Widening the accepted depths alone is not enough, because both converters would then step through a 16- or 24-bit row four bytes at a time.

I plan to switch both converters on BitsPixel. The per-pixel byte offset becomes BitsPixel / 8 times x, which works for 16, 24 and 32 bits. For monochrome it comes out as zero, which does no harm because that case indexes by x >> 3 and never uses the pointer. The 24- and 32-bit cases can share one branch. Both write blue, green and red into the first three bytes. In GetBitmapBits the row buffer is cleared to zero before each row, so the fourth byte of a 32-bit pixel stays 0 without a separate write. That saves duplicating the branch.

For 16 bits I read a little-endian word and split it as 5-6-5. Each field goes to the top of its 8-bit channel: red is shifted to bit 19, green to bit 10, blue to bit 3. Going back, GetBitmapBits keeps only the upper 5, 6 and 5 bits. I am deliberately not copying high bits down into the low ones. That way any 16-bit word survives the trip into the surface and back out exactly, which is the property callers rely on. The cost is that full intensity reads as 0xF8 or 0xFC, not 0xFF. The new test expects that: white set into a 16-bit surface reads back as 0x00F8FCF8, so the surface itself probably quantizes at its depth. I need to confirm that NewBitmap and the surface accept 16 and 24, and that the row stride used by LoadBits and GetBitmapBits is padded to 16 bits for 3-byte pixels too. The BITMAP comment says rows are top-down and padded to 16 bits. With that padding a 3-pixel 16-bit row is 6 bytes, and a 2-pixel 24-bit row is 6 bytes.

GetObject currently looks only for a bitmap. Fonts now register as GDI objects carrying a LOGFONT, so I check LookupFont first. With a null buffer it reports sizeof(LOGFONT). With a buffer smaller than that it returns 0. Otherwise it copies the stored logFont and returns the size. This mirrors the existing bitmap path. The order of the two checks does not matter, since a font handle fails LookupBitmap anyway. Brushes still fall through to 0 for now.

Edge cases: 8 bits must still fail, as must the existing size limits. A 16-bit pixel whose channels are all zero or all set must round-trip. A buffer shorter than a row is already handled by the min against nStride.

The tests should cover these points. A 3-by-1 16-bit bitmap built from a red-and-blue word, pure green and a mixed word should report bmWidthBytes of 6, read specific expanded pixel values, and give back byte-identical bits. A 2-by-1 24-bit bitmap should return its six bytes unchanged and show pixel (1,0) as 0x00060504. The 8-bit rejection should remain. GetObject on a font should be exercised with a null buffer, a short buffer and a full one.